Forking the process while the completion queue is in use has no test. Other threads may be publishing, taking, enqueueing or storing results (which also publish) at the moment of the fork, and nothing checks that the child can still use the queue and the scheduler. Also, if the child hangs on a lock it inherited in the held state, the fork test hangs instead of failing. I want a fork test that covers the busy queue and fails within a bounded time. Two thread-churn test comments also describe producer tokens and should describe what the tests actually check.

The fork tests run their child through InChild. It forks, runs the callable in the child, `_exit`s with 0 or 1, and in the parent waits with `waitpid`. It returns -1 if the fork or the wait fails or the child did not exit normally. The weak point is a child that deadlocks on a lock it inherited in the held state. It never exits, so `waitpid` blocks and the whole test hangs. The existing test, ForkingWhileWorkersAreBusyNeverLeavesALockHeld, is meant to catch exactly that kind of failure, so the helper should turn a hang into a failure.

The simplest fix is to call `::alarm(60)` in the child right after the fork, before running the callable. A pending alarm is not carried across fork, so it has to be set in the child. The default SIGALRM action ends the child. `WIFEXITED` is then false, InChild returns -1, and the round counts as failed. I prefer this to making the parent poll with WNOHANG and kill the child on a deadline, because it keeps InChild as it is and lets the stuck process end itself.

What is missing is coverage of the completion queue across fork. It has several ways in: `Publish` from callers, `Take` from consumers, and publishes from the result store while its locks are held. The new test uses a Rig, enables `completions()`, and keeps four things running: a publisher thread publishing ids from 1'000'000 upward, a taker calling `Take(1, batch)`, the started scheduler, and a feeder. The feeder enqueues tasks with ids from 2'000'000'000, alternating text generation and embedding with background flags from `IsBackgroundKind`, and waits for each result so that the workers' stores keep publishing.

The child does two things. It publishes id 7 on `kIgpu` and takes until it sees that id. The device must come back as `kIgpu`, which shows the entry is intact and not just present. Then it enqueues task 1 on `kDgpu` with `EnqueueTaskOnDevice`, calls `Start`, and expects a completion for 1 on `kDgpu` and a claimable result from `TryGetResult`. The child has no worker threads of its own, so it depends on `Start` bringing workers up again after the fork. The existing fork test probably relies on the same thing, but I should confirm how the scheduler's fork handling allows it.

Several edge cases shape the test. The child inherits whatever entries the parent's threads left in the queue, so `take_until` skips ids it is not looking for. It keeps taking while `Take` returns something within `kGenerousMs`, and returns false once a wait comes back empty. The parent's id ranges are far from 7 and 1, so inherited entries cannot be mistaken for the child's. Up to 50 rounds run, and the loop stops at the first failing round. The parent then sets `done` and joins the publisher, taker and feeder. The test asserts that `failed_round` stays -1, which means every child exited with 0: it found the queue's lock free, its entries intact, and the scheduler able to serve and publish again.

Two smaller changes go with this. The file needs the completion queue header. The two thread-churn comments describe producer tokens that name lanes and get freed by dying lanes. The lanes probably no longer work that way, which I should check. I will reword those comments to state only what the tests pin down: a thread that outlives the lanes it enqueued into must not touch them, and exiting producers and a scheduler being destroyed must not reach into what the other is freeing.